When the standard library file cannot be opened at start, the program offers readable backups from the data folder and the backup-copy folder. It offers only copies it recognises as this library's. Any other complete file in the backup-copy folder is silently skipped, even when it holds newer data, for example one written by another installation or before settings were lost. A newer copy this installation wrote onto a medium that is not attached now is also never mentioned. Temporary files are counted without checking whose they are. The start question should name such skipped copies with their date, say where the newest remembered copy went, and count only this library's temporary files.

Today FindDataFileCandidates takes an `ownCopy` predicate that answers yes or no for files in the backup-copy folder. A "no" covers two different cases: a copy of another library of this installation, and a file nobody here wrote. Both are dropped the same way. The temp-file count is just the size of the FindFiles list for TempFilePattern, so another program's temporaries in the same folder inflate it.

I replace the predicate with a three-way answer: Own, OtherLibrary or Unknown. Own files go into the offered list as before. Other libraries' files stay out without comment. Unknown ones are read in full, and only those that IsCompleteDataImage accepts are listed, with their modification time truncated to the second. They still must never be offered, because restoring a file of unknown origin would replace the library with possibly foreign data. The findings also gain a `missingCopy` slot, which the controller fills when its newest remembered copy is newer than the best offered file and none of the offered files match it by size and timestamp or stamp hash. I also add an optional `ownTemp` filter. When it is absent, all temporaries are still counted, so callers that pass nothing keep the old behaviour. `any()` must include both new fields so the question appears even when nothing is offered.

The controller's callback maps owner kinds from whoseCopy onto the new enum, and the text builder lists the copies that are not offered. Tests should check three things. An unknown complete file in the backup folder appears in `unknownCopies` and not in `complete`. A damaged unknown file appears in neither. Temporaries rejected by `ownTemp` are not counted.